One emoji or other character outside code page 932, such as one in a pasted title, should not end activity logging. Today the write fails and every later line is lost. The log is only our own record, so the line should still be written, with the bad character shown as "・".

WriteActivityLog passes the line straight to a rt::LineWriter and calls giveUp when append fails. The writer encodes to code page 932 and refuses text that has a character without a code. So one such character fails the append. The comment's "costing every later line" suggests giveUp also ends the log for the rest of the run, and I should confirm that. I do not want to loosen LineWriter itself. Refusal there is right for files the user saves, like skin folder names in settings, where silent substitution would corrupt data. The log is different: it must keep going whatever text passes through it.

So I clean the text at the call site with rt::replaceUnencodable. It first folds the input-method forms (〜 −) to their code page 932 equivalents, so those are kept rather than replaced. It then replaces each remaining bad character with "・", and treats a surrogate pair as one character so an emoji becomes a single mark. Characters like ¥, which would come back as a different character, also count as unencodable. Tests should pin down that "天気😀です〜" becomes "天気・です～", that plain text passes through unchanged, and that the result always encodes cleanly.